When saving an archive ends with the rebuild kept because the archive could not be replaced, the error detail uses its own terse wording ("Archive missing: …", "verified rebuild: …", "backup: …"). The other places that report a verified file that failed to replace a target word the same facts differently. I want one consistent, readable wording: the archive's state, where the kept rebuild is, where the backup is, and why the replacement failed. Batch output should match.

Today after_failed_replacement first checks whether the archive is unchanged. If it is, it discards the output and reports the replace-failed message, and that branch stays as it is. Otherwise it builds the detail by hand. It picks "Archive missing", "Archive changed" or "Archive could not be read" from symlink_status and from the check's error message. Then it appends the rebuild path and the backup path, each with its own short label, and the rename's reason. The replace-or-report helper already reports the same situation, so the two paths drift in wording and in the order of their parts.

I'm moving the wording out of this function. The function keeps deciding what it saw: missing, changed, or unexaminable. It then hands that finding, the released temporary, the rename failure, the backup path and its words (kRebuildKeptMessage, "verified rebuild") to a shared report_failed_replacement. That function lives with replace_or_report, so both callers produce identical text. For the unexaminable case I pass message_with_detail of the check's error rather than its bare detail, so the message is not lost. The backup record becomes an optional path. The as-read case is still handled locally, so the kept-words slot probably goes unused here.

The batch runner appends its own backup clause to the kept-rebuild detail. It has to switch to "the archive as it was before is backed up: " to match. The commit test should pin the full detail string for a removed archive with and without a failing rename, and for a rewritten archive with one. It should also check that the kept rebuild still opens with the expected entries.